The C reference for the CVPC edit disagrees with the real program on negative zero. A packed field of zero carrying a B or D sign gets a "-" from the program, but the reference prints it unsigned, so the comparison job reports a false mismatch. Also, when a job fails, the working directory with the data and outputs is deleted, leaving nothing to inspect.

In cvpc the sign comes from the low nibble of the third byte, and neg currently requires both a B or D sign and a nonzero value. The program being compared edits minus zero with the "-" placed just left of the digits, so for such records the reference output differs from the program's and job reports a mismatch that is not a real fault. The fix is to derive neg from the sign nibble alone. I could keep some special case around v == 0, but the program's behaviour is what the reference must reproduce, so the plain nibble test is right. The header comment then speaks of a negative sign, not a negative value, and a short note at neg records that minus zero is deliberate. Placement stays as before: a zero value still prints as "0.00" with the minus directly left of it. A test should feed a D-signed zero and a C-signed zero and expect "   -0.00" and "    0.00".

In main, the temporary directory is removed unconditionally before returning. When ok is false I want to keep the files, print where they are, and return 1; only on success do I run the rm -rf and return 2 if that fails, otherwise 0.